The helper `IsBlank` sounds like a general whitespace or emptiness test. In fact `StoredValue` only uses it on a value's first and last characters to decide whether to wrap the value in quotes. I want the name to say it is about edge characters, and I want the stray double blank line after `EnvOrEmpty` removed. Behaviour stays the same.

Right now `IsBlank` returns true for a space or a tab and nothing else. Its only visible caller is `StoredValue`, which quotes a non-empty value when its front or back character is such a blank, or when the value is already quoted at both ends. A reader seeing `IsBlank` could easily assume it checks whether a whole string is blank, or that it covers newlines and other whitespace. Renaming it to `IsEdgeBlank` ties it to the only job it does here. I am keeping the character set exactly as it is rather than moving to something like `std::isspace`, because that would change which values get quoted.

Before renaming, I should search the project for other uses of `IsBlank`. If it has no external linkage, the rename probably stays inside this file. While I'm here I'll also drop the extra empty line after `EnvOrEmpty`. Existing tests for `StoredValue` should pass without changes. If none exist, I'd add cases for leading and trailing space and tab, a value already wrapped in quotes, an empty value, and a value with only interior blanks, which must stay unquoted.